The type panel's visible text is hard-coded in English and cannot be translated. This covers the Close and Font button captions, the accessible names "Type size" and "Typeface", and the "Default" entry at the top of the typeface list. The other tool panels are being made translatable, so this panel should show these strings in the user's language as well. Users in other locales then see one consistent interface, and screen readers announce the localized names.

Today TypePanel passes plain literals to addButton for "Close" and "Font". It sets the accessible names with QStringLiteral and seeds the family list in aboutToShow with QStringLiteral("Default"). None of these strings reaches the translator. I mark the button captions with QT_TR_NOOP, the same pattern the find, replace and go-to-line panels use. That works only if addButton translates its caption in the panel's context, so I still need to confirm addButton calls tr on it. The accessible names and "Default" become tr() calls.

One edge case is the "Default" entry. The loop that follows drops any family whose name matches the previous entry, ignoring case. It compares against names.last(), which is the translated "Default" when the loop starts. A translation could therefore hide a real family with the same name, or let an English "Default" family through. Any code that later recognizes the default choice by its text needs checking too, because it may compare against the English word. A test should load a translator and verify the button captions, the accessible names and the first list entry. It should also confirm that choosing that entry still selects the default font.